In the ICMS/IPI SPED file editor, adding a record through the record dialog does not cope well when the database rejects the insert, for example when a trigger refuses a value. The user should see the database's error message, and the same dialog should come back still holding what they typed so they can fix it and confirm again. After a successful retry the row is saved once and the table returns to browse state.

When `Adicionar` opens the `TFrmCadastroICMSRegistro` dialog and the user presses OK, a refusal from the database at post time probably escapes or is swallowed. In either case the typed values are lost or the dataset (for example `Tbl0190`) is left stuck in insert state. What I want is for the refusal to show up in a message box carrying the server's text, and then for the dialog to reopen on that same pending row with the fields as typed. I'm choosing to reopen the dialog rather than cancel and ask the user to start over, because cancelling throws away their input. Letting the exception reach the top-level handler would leave the dataset in an inconsistent state. I still need to check how the add flow loops and how it cancels when the user finally gives up.

The test needs a deterministic refusal, so I create a BEFORE INSERT trigger on REGISTRO0190 that signals SQLSTATE 45000 with "unidade recusada" when UNID is 'ERR'. The test first types DESCR "Unidade" and UNID "ERR" and presses OK. It then expects a second dialog where the last message box contains the server text and DESCR still reads "Unidade". It corrects UNID to "UN", confirms, and checks that the dialog closes. Finally it checks that the dialog appeared exactly twice, that exactly one matching row exists, and that `Tbl0190` is back in `dsBrowse`.